Copying dataset files to another folder, and installing the shipped chord table or moving old saved filters, each use their own small file-copy routine built on QSaveFile. These routines behave differently from the project's shared file-writing path. They do not apply its handling of links or of targets that are folders, and their error messages do not say which file failed. Some of them read the whole table into memory. All copies should use one consistent replace-whole-or-nothing behaviour with clear messages.

Today the dataset code has copyFileOver, which streams 1 MiB chunks into a QSaveFile. The chord tables code has copyFile, which calls readAll into a QSaveFile. The database class also has copyTableFile, with its own case-insensitive lookup and readAll. None of them goes through WriteFileReplacing, so none gets its link rule or its check that the target is an ordinary file. Apart from copyTableFile's, their errors are bare errorString text with no path. I want one CopyFileReplacing in the filewrite module. It opens the source first, so an unreadable source fails with "Cannot read file" plus the source path and leaves the target untouched. It then streams the data in 1 MiB pieces into the temporary file that WriteFileReplacing supplies and flushes it, and the shared code does the atomic replace. I could make the dataset's chunked copy the shared helper, but that would still skip the link and folder handling, so building on WriteFileReplacing is the better route.

CopyDatasetTo keeps its own findFileNoCase target lookup and its wrapping message, and only the copy call changes. The chord and filter initialisation switch over as well. copyTableFile appears unused, so I'll remove it and its declaration, but I still need to confirm nothing calls it. The QSaveFile includes go. The test should copy a source larger than one chunk over an existing file and into a new name, and check the bytes match. It should check that a missing source gives the named message and leaves the target as "old". It should check that a folder target is refused with "it is a folder" and leaves the directory listing unchanged.